The layer images that composite what lies under and over the stroke's layer only work while a stroke is held. Between strokes, every frame draws every layer. So a step that touches only the current layer (a stroke once it ends, hiding it, an undo) costs more the more layers the document has. I want the same images used between strokes, split around the current layer, so such a step costs the same whatever the layer count. A pan or zoom must not make a fresh image every frame for nothing. Frames must still match drawing layer by layer.

Right now `MLayerCache::draw` gives up unless `parts.strokeInProgress()` returns true, and it splits the layers at `parts.strokeRow()`. Between strokes it returns false and the caller draws the whole stack. The header documents this as the "no stroke" case. The keys already capture everything an image depends on: the layers' pixels, visibility, opacity, effect and order, plus the paper and the view. So the split point is the only thing tied to the stroke. When not stroking I can take the split from `parts.layers->currentRow()`, and the rest of the machinery carries over.

The risk is building images carelessly. During a stroke the view is steady, so building on the first frame pays off. Between strokes, a pan or zoom changes the view key on every frame. Building there would make one framebuffer per frame that is never reused. Always passing `build` false between strokes would be wrong in the other direction, because then no image would ever exist. Instead I keep on each `Image` a `seen` key for what the previous frame's group showed, whether or not an image was made of it. Between strokes I build only when the new key equals `seen`, so a steady view gets its image on the second frame. While stroking I build at once, as today. `release()` must also clear `seen`, so the next frame between strokes draws every layer. Its doc comment needs to say so, and the class comment needs to describe the current-layer case.

For tests I'll add an `imageFrames()` counter of frames drawn through an image. A test should pin that three frames at differing scales make no images and draw none through one. The next unchanged frame should build below and above once each and match a full draw. Editing or fading the current layer should rebuild nothing. Hiding layer 2 should remake neither image. Changing the current row should rebuild both, and each frame should still match a layer-by-layer draw.